The setup tool refuses rule and event limits above the server's caps; Max events stops at 31, for example. It should offer the documented ranges (tables 1..255, rules and events 1..128, locks 100..500) and leave the server to cut larger values at start. The test must expect the new ranges and refusal notices.

Today the test reaches the Max events field, types 32 and expects "Max events must be in 1..31", with the cursor held on row 10. Locks below 100 bring "Max locks must be in 100..500". The tool now gives rules and events a fixed upper bound of 128 rather than one taken from CAP_RULES and CAP_EVENTS. Every refusal notice in the LIMITS table now reads "Max databases must be in %ld..%ld". So the test has to follow. The one-past-the-top value, 129, is the useful probe for both rules and events. The expected locks notice becomes "Max databases must be in 100..500", with the same 100..500 range.

I add a refusal on the rules field. Typing 129 there must show "Max databases must be in 1..128" and keep the cursor on row 8. The accepted 50 then still moves the cursor to row 10. On events, I replace the 32 probe with 129 and the same notice, and the cursor stays on row 10. The valid entries, the row checks and the shared-memory expectations stay as they are. The stored values, 50 rules and 10 events, are well inside 128, so the later checks on the started server should not need to change. Whether those values also sit under the server's caps still needs a look.